Opening a large result set is slower and hungrier for memory than it should be. Every fetched row gets its own heap copy of the command's whole row buffer, so reading a big table means a heap allocation and a full-buffer copy per row. Timestamps also come back as local-time values. A stored time can then be shifted by a daylight-saving rule, for example a time that falls in a spring-forward gap. Each read also pays for a zone lookup. Fetched rows should cost little to keep, and date-time values should read back exactly as stored.

Today fetchRow ends by pushing Row{FCommand->RowBuffer(), {}}, so Row::Raw is a std::vector<char> copied from the command for every row. That is one allocation per row, sized to the whole buffer. The command side is getting a packRow step: each row becomes a table of quint32 offsets, with a null marker, followed only by the bytes of the non-null columns, and varchars are cut to their used length. ColumnValue and ColumnIsNull then read through that offset table. RowBuffer probably hands back this packed form, so rows differ in size. I still need to confirm that.

I want to store many rows in a few large allocations. A single growing vector would be simplest, but Row keeps a pointer into the storage, and a reallocation would leave those pointers dangling. So I keep a list of fixed blocks that never move, each std::make_unique_for_overwrite<char[]> of kBlockBytes or more, and track FRawUsed in the last one. When a row does not fit, I start a new block. The block size is max(kBlockBytes, rowSize), so a row bigger than a block still gets a block of its own. The cost is some slack at the end of each block but the last, never more than one row's worth. Row::Raw becomes a plain const char*, and reads go through raw(r). The decoders use memcpy, so rows starting at unaligned addresses are fine.

The lifetime has to match: the blocks may only be freed together with the rows that point into them. A clearRows helper resets FRows, FRawBlocks and FRawUsed. openResult, Close and the destructor all call it, in the spot where each one cleared FRows before. Rows whose Values are filled never touch Raw. Rows made by insert probably leave Raw null, and I should check that nothing calls raw() on them.

For timestamps, QDateTime(date, time) defaults to local time. A naive stored value can land in a daylight-saving gap and get moved, and every construction does a zone lookup. I add naiveDateTime, which labels the value Qt::UTC, so date() and time() stay exactly the stored ones. It goes everywhere the value layer builds a QDateTime: numberToDateTime, the QDate and QTime branches of toDouble and toDateTime, and the parsed-string path. That path rebuilds from dt.date() and dt.time(), so an offset in the text does not shift the result. The NOW and CURRENT_TIMESTAMP default wraps the current local date and time the same way.

QDateTime equality compares instants. A local value and a UTC-labelled value with the same fields are therefore no longer equal, so tests that build expected values with plain QDateTime need to switch to naiveDateTime. Callers that write a value taken by its own date and time are unaffected.

Tests should fetch enough rows to cross several block boundaries and check every value. They should include a row wider than kBlockBytes, nulls mixed with values, and short varchars in long declared columns. Close and reopen should also work with no stale data. For dates, I want a round trip of a time inside a daylight-saving gap, the fractional-day conversions, and that a string carrying an offset keeps its written date and time.